On Windows, two settings helpers give wrong answers. The connect key counts as missing when it exists in the registry but holds no values. The home folder follows a HOME variable that a Unix-like shell may have set. Both should behave as Windows users expect, and Linux should stay unchanged.

ConnectKeyExists opens the settings store, enters the kConnectSettingKey group, and treats the key as present only once it holds a value. That rule fits the native store on Linux, which has no empty keys. The Windows registry does have empty keys, so a key that exists with no values is wrongly reported as absent. Under a _WIN32 guard I will return a registry-side existence test instead. I still need to confirm that WinConnectKeyExists is declared and built for Windows. The code after the early return becomes unreachable there, and a compiler may warn about it. I considered loosening the group check for every platform, but that would change the Linux meaning.

HomeFolder prefers a non-empty HOME and falls back to QDir::homePath. On Windows, HOME often comes from MSYS or Git Bash and points somewhere meaningless, so there I will always use QDir::homePath (the user's profile). The non-Windows path stays as it is. Tests should check that an empty registry key counts as present on Windows, that a stray HOME is ignored there, and that on Linux a set HOME still wins while an empty one falls back.